When a label is saved and its pictures are copied into the graphics folder, the items should end up naming those copied bitmaps. Saving a second time should then write no new bitmaps, and editing a picture should reload it from the folder. The test should check only that outcome, not internal bookkeeping.

Right now the test for saving into the graphics folder pins three separate details of the affected items. It checks that item 3's path() points at the folder's "Ale 0001.bmp", that its refPath() equals that path, and that item 4's tag is "0" followed by the folder path of "Ale 0002.bmp". The path and tag checks tie the test to how an item stores its link internally, so it breaks whenever that storage changes. The behaviour users care about is narrower: the saved items name their bitmaps, so a second save writes nothing new, and editing one reloads the copy.

I am reducing the check to refPath() of item 3 against the folder file, and adding a comment that states the intent. I keep the checks on the folder listing and on the reloaded colours, and I keep the assertion that nothing was shown. I probably also need to look at whether the other test files lean on the same internals.